The command-line tool still reaches into the client library's internals: it looks up parameters, converts states to and from JSON, lists the sensor's fields, reads the plug-in's version and probes buses through private code. That ties it to the library's innards. We want everything a front end does to be possible through the public client API, with no camera opened where none is needed. `set` should also report the range the plug-in advertises. Unloadable state records should carry their values, and a probe should say which bus it looked at.

The public camera header is where a front end learns what it may call. At present it defines `Json` as `nlohmann::ordered_json` inline. Parameter lookup happens only through `Camera::parameter`, which needs an open camera. `Camera::unloadable` returns bare strings such as "ModulationFrequency is nan". `probe` returns a vector of `DeviceAnswer` with nothing about which bus it opened. `Applied` says whether a request fell outside the advertised range, but not what that range is. Because of these gaps, the ctl commands call internal helpers like `findParameter`, `parseValue` and the `ParameterInfo` table directly, and that is the dependency I want to remove.

Several needs do not involve the module at all. A front end must map a name or id to a parameter before anything is opened. It must turn a saved state into JSON for `state show` and back again, and it must print the field layout. Each of these becomes a free function or a static member. `findParameter` and `parameterNames` return a small `ParameterName` holding id, name and type, which is all the plug-in's public header gives. `findParameter` accepts any letter case, or an id in decimal or 0x hexadecimal. `stateToJson` and `stateFromJson` work without a camera and throw `BadInput` for a damaged state, an unknown name or a wrongly typed value. `fieldTable` returns the places and power-on values with value 0 and reads nothing. `pluginVersion` loads the library just long enough to ask its version, without initialising it, and throws `LoadFailure` with the loader's message. I prefer this to opening a Camera just to ask, because a version query should work even when no bus answers.

The `Json` alias moves into its own header, `vexar/json.hpp`, which this header now includes. Tool sources that need only JSON can include that header alone instead of pulling nlohmann in directly. Since the name stays `vexar::Json`, existing users of `Camera::profile` are unaffected.

Some return types get richer. `unloadable` now returns name and `Value` pairs, so the caller can phrase its own message and show the NaN frequency, instead of parsing a string. `probe` returns a `ProbeResult` whose `bus` is named the way `Camera::backend` names it, so the tool can say where it looked. `Applied` gains an optional `range`, the advertised one, which lets `set` explain an out-of-range warning without a second query. These changes break source compatibility for `probe` and `unloadable`, so every caller needs a look, the tool's state and probe commands in particular. I also correct two comments. `applyProfile` writes the profile as one state, and what the profile leaves out keeps its value. The unit field probably reads "none" rather than empty when there is no unit, and I should confirm that against what `unitName` returns before relying on the comment.

The implementation side needs `pluginVersion` built on the tool's `PluginLibrary` loader. It also needs the static state conversions placed on top of the existing state record decoding, and `set` filling in the range. The ctl commands then move to `vexar::findParameter` and `vexar::Value::parse`.

Tests should pin these down. `findParameter` must accept "integrationtime", "3" and "0x3" alike and return nothing for an unknown name. A state saved at power-on must list both frequencies as unloadable with NaN values. `stateFromJson` must reject an unknown name and a mistyped value with `BadInput`. `stateToJson` followed by `stateFromJson` should round-trip a loadable state. `probe("sim")` should report a bus name equal to `backend()` on the same camera. `pluginVersion` on a missing path should throw `LoadFailure`. A `set` beyond the advertised maximum should return that maximum in `range`.